The flash-run code is tied to the dialog window. It arms the dialog's timer, moves the dialog's progress bar, and shows the version and the run counter in dialog controls. Because of that, the run logic can only be driven with a window handle, and the tests pass a null one. The dialog also repeats the bar's range as its own number. I want the run logic to touch no window at all. The dialog should own its tick, its timer and its controls, and everything a run does should behave exactly as it does today.

Today BeginFlashRun does several things in order. It resets the progress through ProgressPoll, takes the loaded image, arms IDT_RUN_TIMER on the dialog at RunTickMs, and only then starts FlashWorker with the dialog as its argument. If SetTimer fails, it sets FlashStep to -1 and returns 0, and the caller calls RunTick itself. ProgressPoll ends each tick by sending PBM_SETPOS to IDC_PROGRESS of the dialog it was given. RunTick polls, kills the timer once the run has ended, and after success refreshes the drive and shows the version and the counter. So the source file pulls in commctrl and the resource identifiers, and ProgressEnd lives only in the source file. That is why the dialog keeps its own ProgressRangeEnd of 10000 to set the bar's range.

I will split the run along the window boundary. The option the code already suggests is to keep the HWND and let NULL mean "no window", as the tests do now. That still leaves the timer and the controls inside this module, so I don't want it. Instead, the dialog side, in its own RunTick.h, arms its tick first and then calls StartFlashRun. That function resets the progress, takes the image and starts the worker. If the worker can't start, FlashStep becomes -1 and it returns 0, so the next tick reports the failure. If the dialog cannot arm its tick, it calls AbandonFlashRun instead. That resets the progress and ends the run at stage 1 with nothing sent, and no worker ever exists. Arming before starting keeps the old ordering, so a worker never runs without a tick to observe it.

ProgressPoll loses its window argument. It still computes the position and shows the status text through ShowStatus when FlashStep changes. The dialog reads ProgressPosition and moves the bar itself. RunTick becomes EndFlashRun, which the dialog calls once ProgressPoll reports the end. It returns 0 when FlashStep is 0 or below, without refreshing or counting. Otherwise it refreshes the selected drive and raises CompletedRunCount. ShowCurrentVersion and ShowRunCounter leave this header. In their place, FormatRunCounter fills a caller's buffer of RunCounterTextSize (64) characters with the counter format, and the dialog shows it. ProgressEnd moves into the header so the dialog sets its range from the same constant and drops ProgressRangeEnd.

StartWorker starts both workers of the tool. It takes an LPVOID instead of an HWND, so the start-up worker can still be given the dialog. The flash worker ignores its argument and can be started with NULL. The FlashStep sharing comment needs updating. The dialog's thread now writes FlashStep in the reset and in the abandon, and both happen before any worker of the run exists, so FlashStep still has a single writer while a run lasts.

Several other places change with this. The dialog initialisation now uses ProgressEnd for the range. The dialog code and the path tests include RunTick.h. The ProgressPoll tests drop the nullptr argument. Whatever used to call BeginFlashRun or RunTick probably needs a look so it follows the new order: arm the tick, then either start or abandon the run, and on each tick poll, set the bar, and call EndFlashRun at the end.

The tests should pin down several things. The existing tick table should still hold, with at most one status text per tick, the same positions, and the final creep stopping at 10000. After an abandon, position and FlashStep should read back as expected, and the next poll should report the end as a failure. EndFlashRun after a failed run should return 0 and leave CompletedRunCount untouched. FormatRunCounter should write the completed runs and the drives found into the buffer.